The page profile of a file list does not cope with fax pages. A page whose horizontal and vertical resolutions differ, such as 204 by 98, cannot be shown as one DPI, and reduced-resolution fax paper has no row of its own. The colour columns also come and go with the data, so tables from two lists do not line up. I want every colour column always present, fax resolutions shown as "204x98", a third table breaking pages down by paper and resolution together, and the profile to list the folders of the counted files, in the order they first appear.

Today `MakeTable` takes a corner string, a `rowKey` function that maps a class to an int, and a `rowName` function that turns the int back into a label. The paper table keys on `int(cls.ePaper)`. The DPI table keys on `cls.nDpi`, with an unknown resolution mapped to `1 << 16` so that it sorts last. Columns are built only for colours that have pages, tracked in a `used` array, and the CSV lines use a local `DpiField` that prints `nDpi` or nothing.

The page class now carries separate `nXDpi` and `nYDpi`, so a single int key can no longer describe a resolution. Packing the pair into one int is possible, but then the naming lambda has to unpack it again and repeat the "Unknown" rule. I would rather key a `std::map` by `SPageClass` itself. For each class I build a row class with the colour forced to Unknown, and with the paper set to Unknown or the resolution zeroed when the table does not show it. The class's own ordering then gives the fixed row order, and one routine driven by two booleans serves the paper table, the DPI table and the new paper-and-DPI table. I still need to confirm that the `SPageClass` ordering puts a missing resolution after the known ones, as the old `kUnknownKey` did.

Labels come from `PaperName` and from `DpiText`, which now comes from the billing reports header and replaces the local `DpiField`. A row without a resolution reads "Unknown". Because a row can have two labels, the corner becomes a `QStringList` and each row becomes a list of labels. The "Total" row is padded with empty strings to the corner's width so that every line has the same number of fields. `ProfileTablesText` joins the corner and the columns together, then each row's labels. The `used` bookkeeping goes away: every row starts as a copy of all `kColourCount` counts with a total cell appended, and the column sums run over all colours. If the totals are empty, each table still has its headings and an all-zero Total row.

For the folders, `ProfileOfList` collects `FolderOf(rec.path)` only for counted rows in use. A `QSet` skips repeats, and a `QList` on the profile keeps the order in which folders first appear. Rows not in use and rows without a count add nothing.

Anything that reads `SProfileTable` probably needs adjusting too. The dialog that fills a `QTableWidget` and copies the text to the clipboard used `strCorner` and plain string rows, and now has to lay out one label column per corner heading. Wherever the profile tables are built, the new combined table has to be added, and the folder list has to be shown.

The tests should pin down the following:
- A Greyscale column appears even when it is all zeros.
- A reduced fax class shows as "Reduced" in the paper table and "204x98" in the DPI table, ordered among the other resolutions with "Unknown" last.
- The combined table has two heading cells, and its Total line is padded.
- Row and column sums agree.
- The CSV lines carry the "204x98" text.
- The folder list keeps first-seen order without duplicates and ignores rows that are not counted.